The application and the renderer each define their own KIVO_CHECK and abort-on-invariant routine, and the two print different messages: the renderer gives no location. A child-process helper has a third hand-written copy. There should be one definition that every component shares, so a failed invariant always reads the same and names the place where it failed.

Right now this header defines kivo_platform::failInvariant, which prints "internal invariant violated at file:line: what" and then aborts. It also defines a KIVO_CHECK macro that passes __FILE__ and __LINE__. The renderer's result header has its own KIVO_CHECK and fail_invariant, and that copy prints no location at all. The child-process code writes the message with fprintf and abort by hand. These are three copies, and they have already drifted apart. Two of them define the same macro name, which also risks a redefinition clash if both headers end up in one translation unit.

I'll put the check in a shared support/check.h. This header includes it and re-exports the function with a using-declaration, so existing kivo_platform::failInvariant callers keep compiling. For this to work, the shared version must accept the call forms those callers already use. That needs a look when I write it.

kivo_dom::fail_invariant keeps its name. It takes a defaulted std::source_location, so the reported place is the caller, not the wrapper. A death test should check that the renderer's call prints the application's exact line format with the caller's file and line.